Despill today works on hue alone: it takes away green beyond a limit set by the screen colour. That leaves the contour of a keyed subject too green or bright wherever the subject's own colour is redder than the screen. On skin, blond hair, fur and instrument rims, the screen's light is wrapped onto the edge from behind, and the hue limit leaves it there, so a visible green-tinted rim remains. We want that backlight taken off edge pixels, judged against the subject's own colour just inside the contour. The amount should follow the despill setting, and interiors, the screen and differently coloured details must stay bit-for-bit untouched.

Right now, stage 7 is Despill with a reference from DespillReference. Both steps are linear and the amount d scales with the colour, so premultiplied records are handled as they stand. The hue limit stops any pixel whose colour already lies on the subject side of the screen. An edge pixel that is skin plus some green light can still be redder than green, so Despill leaves it alone. The spill is additive light, not a hue shift, and a hue-only rule cannot see it. To catch it I need to know what the subject looks like without the light. The obvious source is the opaque colour a little way in from the contour.

I'll add a second pass, EdgeDespill, after Despill, and call it from FinishFrame with the same reference and amount. Unlike Despill it is not linear in the record: it divides by alpha and decodes sRGB when displayEncoded says so. So it takes premultiplied and displayEncoded from the context and works on straight colour in light. The header comment needs to say that. To find the edge I mark pixels with alpha below one half and pixels at or above it, and grow each mark set with WithinDistance to kEdgeReach. A pixel counts as edge when it is near both. Deep interior is alpha at or above kDeepSolid and not near anything under one half. Colour Fill spreads that interior colour out so every pixel has an inside colour F.

For each edge pixel I fit U as k F plus s S by least squares, where S is the screen in light. I remove s S only when k and s are both positive and the residual is at most kEdgeFit of |U|. Without that fit limit, a strand of another hue, or the yellow-green hair plates, would get pushed toward neutral. A tighter limit leaves too much spill. The bench notes behind the 0.1, the 10 px reach and the 0.98 threshold go into the comment next to the constants. I considered a plain subtract-by-distance falloff, but it would ignore the subject's colour. The fit is what lets a darker shade of skin come out right: k absorbs the scale.

There are several edge cases. If the 2×2 determinant is tiny (F has the screen's hue, or F is black), I return zero. A zero alpha with premultiplied input gives HUGE_VAL, so I skip any non-finite straight colour. A channel that was non-negative must not go below zero after subtraction. If Fill finds no interior, the whole frame is returned untouched. The amount can be zero or NaN, and the reference can be zero or not finite, and I guard each of those. Alpha is never written. Pixels I don't change must keep their exact bits, so I write a record only when taken is greater than zero.

On the cost side, Marks is called three times and the distance transform runs twice per frame. I use LargeVector and LargeResize for the buffers, and ForRowBlocks for the per-pixel loops, in line with the rest of the stage.

Tests need a synthetic strip: skin over green with a three-step matte and spill ramping to zero over 10 px. One row should be a darker shade and one pixel purple. At amounts 1 and 0.5 the spill should be removed proportionally, within 1e-6. The screen, the inside and the purple pixel should keep their bits, and alpha should not change. A second test should check that sRGB-encoded and premultiplied records match the straight linear result.